The memory counters in the process-launch benchmarks are misleading. Each benchmark reports how much virtual and resident memory grew per process, but it keeps only the last round's measurement. A later round often reuses memory that an earlier round freed, so the reported figure can drop close to zero and say little about what a process really costs. The thread-based and context-based benchmark files also set up identical hand-over, per-process and segment counters by hand. I want the growth figure to reflect the worst round, and both files to report their counters the same way, so the two models stay directly comparable.

Right now BM_ContextLaunchBusy and its thread counterpart BM_LaunchBusy take a tMemoryUse snapshot before starting the processes. After the yield loop they take another snapshot and assign the difference to `grown`, overwriting it every round. Only the final round survives into the "virtual KiB/process" and "resident KiB/process" counters. The first round maps fresh stacks. Later rounds probably land in pages the allocator kept from earlier rounds, so the last difference understates the cost, and it shifts with the repetition count and interleaving.

I'll keep the largest growth seen across rounds. A small tLargestGrowth next to tMemoryUse, with a `since(before)` call that takes a fresh snapshot and folds each delta in with std::max, states that rule in one place. I prefer that to averaging, which would still be diluted by the cheap reused rounds. I also prefer it to measuring only the first round, because the benchmark framework may run warm-up or calibration passes first.

The rest is duplication. BM_ContextHandOver, BM_HandOver and BM_WakeRing all call SetItemsProcessed and build an inverted, iteration-invariant "hand-over" rate. Both launch benchmarks build "per process" plus the two KiB counters. Both turtle benchmarks build "segment" from kTurtleSegments. I'll move these into a shared header with countHandOvers, countStarts (taking the process count and the growth) and countSegments. Both files then include only that header instead of the memory and turtle-model headers. The new header probably has to pull in those two itself.

For edge cases, the running maximum starts from a default tMemoryUse. I still need to check that its fields are zero-initialised, or std::max would fold in garbage. Starting from zero also clamps a round that shrank memory to zero growth, which is fine. The snapshot stays inside PauseTiming, so timing is unaffected. A test should check that the counter names and flags come out as before for both files, and that a run with several rounds reports growth no smaller than any single round's delta.